An asset index document can't be read into the asset metadata types yet. The other version documents (version metadata, the version catalogue, extra version metadata) are being given readers built on the shared JSON codec. The asset index needs the same, so that the launcher can turn fetched index bytes into per-object download entries. Keys that are not needed should be ignored, and read failures should surface as the reader's own error.

Today this header declares AssetIndex, ObjectData and AssetsMetadata and computes download entries from an AssetsMetadata, but nothing turns bytes into one. The neighbouring headers are gaining shared::json::Record specialisations that list field names and member pointers, plus a parse function per document. I'll follow that pattern instead of hand-walking a JSON tree. I include shared/json/codec.hpp, specialise Record for all three types after the namespace closes, and declare parse_assets_metadata(std::string_view) returning Result<AssetsMetadata>. AssetIndex maps id, sha1 and url. ObjectData maps only hash. AssetsMetadata maps only objects.

Real index documents carry more per-object data, such as a size, and possibly other top-level keys. The comment says those are skipped. I still need to confirm that the codec ignores unknown keys by default. Unlike the manifest and extra metadata parsers, I add no path check on top. The error passes through unchanged, so the function's body should probably just call the codec. I also need to check that `objects` is a map type the codec can decode. Tests should cover an index whose entries have extra keys, a missing `objects` or `hash` failing, malformed bytes giving the reader's error, and a round trip into asset_object_entries.